Today the only way to see what Play would run is to press Play, which also ends the loader. Users want a Configure menu item, "Show Launch Command", that shows the exact command line Play would start right now, without launching the game.

GameLaunch currently has one private helper, launchSettings(), that collects everything Play needs, from the run-wide values to the launch check boxes. play() re-reads the start map and composes from that helper. To show the command without starting it, I need the same composition but with no side effects. So I split the helper in two. startMapAtLaunch() gives the start map as Play reads it. launchCommand(startMap) builds the LaunchCommand through the free launchSettings(run, options) and composeLaunch. The free function lives beside LaunchSettings so a command-line path can probably build the same settings too. This way Play and the new slot cannot drift apart, and I avoid copying the option-key lookups into the widget.

The new showLaunchCommand slot hangs off the mnulaunchcommand action. It should probably format the command with launchLine. That call can return nothing off Windows when programStartOffWindows rejects the parameters, and then the user should be told rather than shown an empty line. The header can forward-declare LaunchCommand in place of LaunchSettings. Tests should pin down that the menu item exists with its name and text. They should also check that the shown line starts exactly what Play starts from the same stored state, including paths with blanks.